When more failed map tiles come due for retry than can be requested at once, the extra tiles wait for a free request, yet the retry timer keeps firing immediately. The loader spins instead of waiting, and a simulated clock advance never returns. A tile refused with a 4xx after an earlier failure should also never be retried. Each due tile should be asked for once.

Right now scheduleRetry goes over m_wanted and takes the earliest m_failedAt time plus retryDelay for every failed tile that is not in m_requests or m_decoding. A tile that has come due but sits in m_queue, waiting for a request slot, still counts. Its due time is already past, so the timer re-arms at once and keeps doing so until the tile is sent. Queued tiles need no timer, because pump sends them when a request ends. So I build a set from m_queue once per call and skip any key in it. That costs a lookup per wanted tile instead of a linear search of the queue.

In failed, a 4xx only adds the key to m_refused and leaves the old m_failedAt entry in place, so a refused tile still looks due to scheduleRetry. I remove the key from m_failedAt on a 4xx. The test should fail several tiles with a 503, let them come due beyond the request limit, and refuse one on its retry. It should check that every tile is asked for exactly twice and that nothing stays queued or in flight. A watchdog should catch a clock advance that never returns.